The update check takes any dot-separated digits from a feed as a version. A page of digits, an enormous number or dozens of parts gets announced, and the announcement window can stretch past the screen. Such text should fail as unreadable instead. Also, a failed download currently reports Qt's English error text. It should be said in the interface's language and include the server's HTTP status and the feed's address, so users can ask the publisher.

Right now FeedUpdater::evaluate accepts a version whenever Updater::isVersion matches dot-separated numbers, with no limit on length. A five-thousand-digit line or "1.1000000000" passes and reaches the announcement. Changing isVersion itself could break isNewer's comparisons or other callers, so I'll add a separate static check in the header next to it: at most eight numbers of at most nine digits each. Nine digits still fit an int, so the largest allowed version, "999999999.1.2.3.4.5.6.7", is still announced. The header comment on FeedUpdater should be updated to name this rule. Tests should pin both bounds: nine numbers fails, a ten-digit number fails, and the largest allowed version passes.

For transfer failures, an HTTP status of 400 or above should be reported as a server error with the code. Otherwise I map the reply's error kinds to localized sentences, some naming the host, followed by the address with user info stripped. The tests should cover 403, 404, 500, a hang-up, a refused port, and both English and Korean texts.